The viewer-process test helpers (spawning the viewer, frame formatting, memory readings) sit inside the end-to-end test directory and namespace. That ties them to one suite. They should become a standalone shared test harness that other test code can use too. This test file should keep working against it.

Today this test includes "tests/e2e/ViewerProcess.h", and the helpers live in namespace zolvek::e2e. Motion's constructor builds its `seen` string through the qualified call e2e::frames. The helpers are moving to "harness/ViewerProcess.h" under zolvek::harness. Once that happens, the old include path no longer resolves. The e2e:: qualification would then name a namespace that no longer has frames. I keep this test inside zolvek::e2e, since it is still an end-to-end test. I add `using namespace harness` so that unqualified uses of ViewerProcess and its siblings keep compiling. I keep an explicit harness:: qualifier on frames because the constructor parameter is also called `frames` and would shadow the function. The other option, renaming the parameter, is a wider and noisier edit.

Other pieces have to move along with this. The moved source now uses a ZOLVEK_HARNESS_EXECUTABLE definition, and the build system probably needs to supply it. The include path probably also needs "harness/" reachable. The moved source calls statusKilobytes without the support:: prefix, so that function's declaration or namespace probably needs a look too. The environment override ZOLVEK_E2E_EXECUTABLE keeps its name. The existing motion tests should pass unchanged, and that confirms the frame string and step counting behave as before.